After a problem has been collected and solved, later changes to its variables, constraints or objectives are not tracked as changes to the collected problem. Assigning a new value to a variable that presolve removed as fixed should let the next solve reuse the collected problem with the new fixed value. Changes that cannot be applied that way, and any change to a constraint or objective, should be counted so the next solve knows it must collect again. Redefining a declaration that is part of the current problem should also mark the problem as needing regeneration.

Today `note_change` returns at once for anything other than `DK_PARAMI`, `DK_SPARAMI` or `DK_SETI`, so a change to a variable member or to a constraint or objective leaves no record. `ts_update` with k == 0 restamps the declaration with `nextgenlev`. Even when the declaration belongs to the current problem, nothing raises `need_prob`, and `trans_state` drops only through the `marked` test.

I will keep three pieces of state: a varref list `fixchanges` and two counters, `var_changes` and `con_changes`, cleared by `changes_reinit`, which the collection code probably calls before each collection. For a variable member I look in `cur_ac`. The column is `first_col + i`, checked against `member_count` and `n_var`. If `var_pos` puts that column at or beyond `n_var_sent + n_subst_var`, the column was not sent and was not substituted, so presolve fixed it. I then append a varref holding its `var_init_val`, and the next solve can patch that value in without collecting again. I reset `varref_kill0` first; its exact role is unclear and still needs a look in the varref code. Every other variable change only bumps `var_changes`. That covers a missing AC, missing arrays, an out-of-range member and a sent column. A non-finite initial value, such as a random member's NaN, also only bumps the counter, because it cannot serve as a fixed coefficient. Constraint and objective changes just bump `con_changes`.

In `ts_update` with k == 0, an `XF_INPROB` declaration sets `need_prob |= 1` and lowers `trans_state` to 1 when it is above 1, then returns. Because the state has already dropped, skipping the `marked` test loses nothing. The consumers of these counters and of `fixchanges` still need checking elsewhere.

Tests should cover these cases:
- a presolved-away variable yields one fixchange carrying its new value
- a sent variable and a NaN value each increment `var_changes`
- a constraint edit increments `con_changes`
- reinit clears all three